Merging intruding masses is slow on large planes. It walks every marked pixel one at a time, both when it measures the bounding box of each raw label and when it rewrites the plane with the merged labels. Mass labels normally come in long horizontal stretches of one value, so most of that per-pixel work does nothing. Both passes should cost roughly one step per run of equal labels rather than one per pixel. The resulting boxes and the relabelled plane must stay exactly the same as today.

Right now Accorpamento_Delle_Masse_Intruse makes two passes over the plane. The first visits each row and jumps between marked pixels with next_marked_pixel. It skips label 255 and, for every other pixel, compares row and column against the four edges of that label's Box and sets present. The second pass, used only when the mapping is not the identity, jumps across the whole plane and writes new_label[plane[p]] into each marked pixel. Both passes therefore do work for every pixel, although neighbouring pixels nearly always carry the same label and change nothing after the first one.

I want to use end_of_run, which finds where a run of one byte value stops and compares eight bytes at a time. For a box, a run in one row can only move the row bounds, the first column (through its start p - start) and the last column (through after - 1 - start). So I handle one run per step and then call next_marked_pixel again from after. A run of 255 still has to be stepped over without touching any box. In the relabel pass I memset the whole run to new_label[plane[p]]. All pixels in the run share one old label, so they all get the same new one, and a run is allowed to cross row boundaries there because the rows no longer matter. For the box pass I keep the search bounded by each row's end so the columns stay correct. I need <cstring> for memset, and the helper probably needs memcpy available in its header too.

Edge cases: a run that reaches the last pixel of a row or of the plane, runs of length one, and 255 runs sitting next to real labels. A test should build random planes with runs of every length and compare the merged result against a pixel-by-pixel reference, covering both the boxes and the final labels.